The hover warning for a building that would drive people away only says it "would drive people away". Where the level already has patrons, it should say roughly how many one more building would cost. The only honest way to know is to try the build on a copy of the level and put the copy back each time the pointer moves. Today a save can only be restored by loading its level again, which reads and fingerprints the data files every time. A level also cannot be captured from a read-only session, and the hover code holds one.

Today `RestoreLevel` does everything in one pass. It loads the save's level, turning a load failure into a misfit, and calls `BeginRun`. Then it checks the save against what was loaded: the data file names, the number of component units, the chosen component (refused when above `comps + 1`), the buildings and their invariants, every cell of the `kSide` by `kSide` block map, the variable table, and the random generator's state. Only after all of that does it write units, variables, the clicked component, the random source and the carried items. `CaptureLevel` takes a mutable `LevelSession`, even though it only reads from it.

A forecast needs to put a working copy back to a known state over and over. `RestoreLevel` is wrong for that job. It rereads and refingerprints the data files on every call, and calling `BeginRun` again would register the level's globals a second time. Copying the session is not an option either, because `ComponentEngine` deletes its copy operations. What I need is a path that skips the load and `BeginRun` but keeps every other check.

My plan is to move the checks into a `FitLevel` helper and the writes into a `WriteLevel` helper, so that nothing is written until everything fits. A misfit then leaves the session as it was, as long as `Misfit` ends the call, which it probably does by throwing `SaveError`. `RestoreLevel` keeps its load and `BeginRun` and then calls `FitLevel`, so it behaves as before.

The new `RewindLevel` first requires that `PlayedLevel()` equals `save.level` and that the full `DataPrints()` equal `save.prints`. If either differs it refuses with "the session holds another level than the save". Otherwise it calls `FitLevel` without `BeginRun`. Comparing the whole fingerprints, not only the file names, means a session whose data changed underneath is refused. The name check inside `FitLevel` then becomes redundant for this path, but it is harmless. Any save of the same level and data is accepted, not only the one the session was loaded from.

`CaptureLevel` should take a `const LevelSession&` so the hover code can capture from the session it holds. That needs a const `VarTable1()` on `ComponentEngine` and a const `random()` on `CoreHost`. I should check that the session's `engine()`, `host()`, `DataPrints()`, `PlayedLevel()` and the other accessors used in the capture already have const forms. The header comment for `RewindLevel` should state that the level must have been loaded by `RestoreLevel` before.

Tests should pin down several things. A rewind after some weeks of play should give the same capture as the save. A rewind on a session holding another level, or different data prints, should throw `SaveError`. A save with the wrong unit count or a broken block map should be refused on rewind, and the session should be left unchanged. `RestoreLevel`'s messages and results should stay the same. Repeated rewinds must not re-register globals, so a rewound session should go on ticking exactly as the original did from that point, random draws included.